Heap allocations across the library go straight to the C runtime's malloc and calloc, so there is no single place to control or observe how memory is obtained. All of them, including the unit text buffer in the legacy item code, should go through one shared allocation point.

In setUnitText the unit key name from vnkGetUnitKey is copied into item->unitText. The old text is released with std::free, a fresh buffer is taken with std::malloc sized strlen(name) + 1, and a null result returns F_ERR_MEMORY. The same direct malloc/calloc calls are spread across the item, header, record, buffer and plugin code. Nothing routes them through one point, so hooking, counting or failing allocations in one place is not possible. I am pointing every call site at the shared lrx::os memory routines, allocate for malloc and allocateZeroed for calloc, and including src/os/osmemory.h in each file.

Here that means one include and one call swap. The null check and the memcpy stay as they are. The buffers are still released with std::free, so allocate presumably has to hand back memory that std::free can release. That needs confirming in osmemory before anything relies on it. A test should force allocate to fail and check that setUnitText returns F_ERR_MEMORY.